The growth benchmarks measure only processor time. Because the machine is shared, load and cache effects blur how each phase's cost grows with size. We want an optional mode, run as `./scripts/bench NAME --instructions`, that counts the instructions each timed phase executes, broken down per column and per size. That count is a steadier measure of the code's own growth. Normal runs must keep working unchanged, including builds on machines without valgrind installed.

The shared bench header currently offers cpuNowNs(), which reads CLOCK_PROCESS_CPUTIME_ID. Each benchmark brackets its phases with that call and keeps the best of many rounds. Even the best round still moves with load and caches. Callgrind can count instructions, but it needs to know where one phase ends and the next begins. Every call site already takes a timestamp at exactly those boundaries, so the cleanest hook is there. I'll add lap(column, size). It dumps callgrind stats under the name "<column> <size>" when running under valgrind, and it returns cpuNowNs() either way. The call sites then swap cpuNowNs() for lap() one for one, and the timing arithmetic stays the same. The first lap in a round passes nullptr, which becomes "-", so the script can drop the setup time before the first phase.

The valgrind header may be missing, so I guard it with __has_include and a local macro, and I void out the unused arguments in the fallback. The dump name goes into a fixed 96-byte buffer through snprintf, so an unusually long column name is truncated rather than overflowing. Under callgrind I also cut the rounds to two with roundsFor. Instruction counts don't need a best-of-many, and the simulator is far slower. Both the JS-conversion bench and the menu bench need updating, including their platform phases, each with distinct column names. A check should confirm that a plain build and run give the same tables as before.